The console keeps several separate tables that describe the same live values. One maps each field to its control, a unit and its own formatter. Another lists the dialog's value boxes and state-flag boxes with their field names and captions. The ECU live table already has units and value text of its own. These copies can drift, so the panel, the CLI monitor and the captions may disagree about a field's caption, unit or how its value is written. I want one place that says which field a box shows and what it is called, with units and value text taken from the ECU live table.

Right now `liveFields()` is an array of `LiveField` entries. Each carries a name, a control id, an optional caption override, a unit string and a formatter built from `integerOf`/`floatOf` over `LiveData` members. That formatter is why this file includes `panel_snapshot.h` (for `formatFloat`). Separately, the panel controls file keeps `liveValues` and `stateFlags` as `LiveControl` rows of id, field name and caption. The snapshot then resolves those names through `ecu::findLiveField` and `ecu::liveValueText`. So the mapping from control id to field exists twice. Units and value text exist both here and in the ECU live table. The CLI monitor scans `liveFields()` for a matching control to get a unit or caption.

I want `liveFields()` to be the single table that pairs a field name with its control and its console caption. Anything about the value itself should come from the ECU entry for that name: unit, integer or float text, raw value. That means dropping the unit and format columns. Each entry becomes a name, a control, the caption the console prints beside the box, and an own caption for boxes whose label differs. The switch boxes (canister purge, check-engine lamp, fan, air conditioner, fuel pump, coils) have no caption beside them; their label is the switch's own. Only the coils need an explicit one, "Зажигание 1:4:" and "Зажигание 2:3:". LAM2 is the odd case: beside it the console prints "№2:", but on its own it should read "Напр. на L-зонде: №2:". I'll give the entries small constexpr helpers so the table stays readable and can itself be constexpr.

I could instead keep the `LiveControl` tables and have this file borrow captions from them. But then units and formatting would still be duplicated against the ECU table, and there would still be two name-to-control maps. Moving captions here lets the panel controls file shrink to plain id arrays, `liveValueIds` and `stateFlagIds`, which keep only what belongs to it: the dialog order. That order differs from the live-table order. `LiveControl`, `liveValueBoxes` and `stateFlagBoxes` go away.

For callers I'll add a lookup from control id to entry, plus helpers that return the ECU entry, the value text and the unit. The lookup must return nothing for id 0. Several fields (FREQXX, JEGR, JADS, RCOD, SSM, PABS, TKFWR1/2, INPLAM2) have no box and carry control 0. A naive find would hand back the first of them for any query about 0, and the old loop in the CLI had exactly that shape. A name the ECU table lacks should give empty text and an empty unit rather than fail. The spelling "CHECKEIGINE" is unclear, but it has to match the ECU table's name as-is, so I'll leave it.

The snapshot's `liveText` and `showStateMarks` should go through the id lookup, and a flag reads as checked only when an entry resolves and its value is nonzero. The CLI's `unitOf` and `caption` become one lookup each, falling back to `console::caption` when no field matches. `caption(id)` in the panel controls file loses `captionIn` and probably needs to take value and flag captions from this table now; that still needs a look. Value text for the CLI will now come from `liveValueText` instead of the local formatters, which should bring the CLI in line with the panel.

The test should pin down two things. Every id in `liveValueControls()` and `stateFlagControls()` must resolve to a field, and that field must resolve to an ECU entry. Every entry in `liveFields()` must also name a field the ECU table has, so a typo in a name shows up as a failure rather than a silently blank box.